A new command-line tool for printing labels needs to draw PDFs and send jobs to print queues with the same resolution and calibration offset as the GUI's print dialog. Today that choice only works from a QPrinter inside the app layer, so the tool cannot reuse it and could drift from the GUI.

Right now DestinoDaImpressora::para builds the destination from a QPrinter. For a PDF file it takes calibracao.dpiPdf(). For a real printer it asks ResolucaoImpressora::dpi for the printer's name and takes that printer's deslocamentoMm from the calibration. In both cases it falls back to dpiPadraoPdf when the dpi is not positive. The CLI knows only a queue name or an output file, not a QPrinter, so I want this logic in DestinoImpressao as two static factories. paraPdf takes the layout and the calibration. paraImpressora takes a printer name plus the same two. I use forward declarations of CalibracaoImpressoras and QString in the header so the engine header stays light.

DestinoDaImpressora::para then becomes a dispatcher on ehArquivoPdf. Its behaviour must not change. In particular, a PDF destination has no offset, and the fallback applies to both paths. A test should check that a non-positive dpiPdf falls back to 203 for roll layouts and 300 for cartaUS. It should also check that a printer's offset comes through while a PDF has none.